Clicking a question source's delete button again, while the first click is still reading the curated-question count or its confirmation is still open, opens a second deletion question. That can stack dialogs and request the same delete twice. Each source deletion should ask only once until the teacher answers.

Right now confirmDeleteSource's entry check only returns early when m_controller.isBusy(). After that it awaits curatedQuestionCount and then the confirmation dialog. The controller is probably not marked busy during either wait, so nothing stops a second click. Each click then starts its own coroutine: a second count read, a second dialog, and possibly a second deleteSource for the same source.

I plan to add a bool member on the section, m_deletionAsked, declared in the header. It is set right after the FlowGuard is taken, and the entry check refuses when it is set. It is cleared once the dialog has answered and the guard is still alive, before deleteSource runs. From then on the controller's busy state takes over.

Disabling the clicked button would need a handle on each row's button and would not cover other rows. A single member covers them all.

When the guard is dead, the section is gone and the flag does not matter. Any other early return between the count and the dialog still needs a look, so the flag cannot stay set by mistake.

A test should check that a double click opens one dialog. It should also check that after Cancel, delete can be asked again.